The box texts on the panel come from a long hand-kept list that maps each parameter number to a label table, separate from the per-row value-label tables the rest of the module already uses. The two sources can drift apart. When a row's labels change, or a parameter is added to a table, the box goes on showing stale text, or no text at all. Box texts should follow each parameter's own row: its labels if it has them, otherwise its number. The few boxes with deliberate special rules should keep them.

Today ParamText handles a few cases first. Parameter 111 is labelled from GLIDESH, because box 104 shows the glide mode. Anything below 0, above 103, or equal to 16 gets no text. After that comes a chain of range and membership tests, most tying a group of parameter numbers to a table on A_____A: POTSRC, TSXDIR, ONOFF, PGMShSRC, PITBNDAMT and many more. The 17–45 block is handled as plain numbers, 21, 22, 26 and 34 as signed numbers, 73 as v divided by Resolution(), 95 as the raw value, and 99 and 101 through Rodo_Edit_Module::ParLabel. Any number that falls through every test returns nullopt. This is a second copy of knowledge that the row tables already hold, so it will fall out of step with them.

I want ParamText to keep only its real exceptions and send every other parameter to its row. Those exceptions are 111, the out-of-range and 16 guard, the signed four, 95 and the ParLabel pair. For the rest, if Module_New_Module::ValueLabels(p) is not empty, I return Module_New_Module::ValueLabel(p, v). Otherwise I return number(v). I could instead fix the individual entries in the chain that disagree, but that keeps two sources of truth. One lookup removes the whole class of mismatch. With the chain gone, the local reference to A_____A is only needed for GLIDESH, so I read that directly and note why box 104 uses the short texts.

Order matters. The signed check for 21, 22, 26 and 34 has to stay before the table lookup, so those four stay signed whatever their rows hold. 95 must stay raw before number() gets a chance, since it is a clock divider and should ignore the resolution. Parameter 73 no longer has its own rule and now takes its row's labels or number(v). I still need to confirm that number() divides by Resolution() the way the old line did, which I think is probably so. I also need to check that every parameter the old chain labelled has a matching row table, so that none of them quietly drops to a bare number.

The test should pin down the knob-pair block. With BITRES set to 1, every parameter from 17 to 45 except the signed four, set to 1000, should read "1000". The existing BoxTextsFollowTheirRules cases should still pass unchanged, along with the checks that box 104 shows parameter 111 and that parameters without a box have no text.